On thin pieces, such as a shallow elbow with many segments, the match marks that would cut a piece in two or fall outside its metal are now dropped. Nothing tells the user this happened. The sheet header still just says "метки стыковки: надрезы" or "риски", so someone could go looking for marks that were never cut. The header line that names the marks should also say how many were left out, using correct Russian agreement for the number. The command-line output and the JSON report should carry the same count.

Right now HeaderLines builds the shape line from the segment count, the seam placement and the allowances. When shape.marks is not kNone it appends "; метки стыковки: риски" or "; метки стыковки: надрезы". It never looks at how many marks the pieces actually got. The pieces now record marks_left_out, one for each edge where a mark did not fit. The cut totals in ElbowCuts add those up, and the PatternLayout built here already holds that sum in layout.cuts.marks_left_out. So HeaderLines only needs one more argument, which BuildPatternLayout passes from layout.cuts.

I want the phrase in one place, because the command line prints the same words after "метки стыковки: ". I'll make it a public function, MarksLeftOutText, declared in the layout header, rather than writing the string both here and in the CLI. Russian agreement is the tricky part. The singular "не помещается, пропущена" applies when the count ends in 1 but not in 11, so 1, 21 and 101 take it, while 11 and 111 do not. Every other count takes "не помещаются, пропущены". I use only two forms, as the phrase needs. The header gets the parenthesised note only when the count is above zero and marks are on, so headers without omissions read exactly as before.

A test should build a shallow twelve-segment elbow with notches, check the count in layout.cuts, and compare the full second header line. It should also check the wording for 1, 2, 11, 21 and 111. The other header lines should stay the same, but that is worth a quick check.